A few assertions in the DIN 1055 tests, covering the psi_1 / psi_2 and psi_2-twice cases in both the ultimate-situation test and the standard-table test, still carry a trailing "spec" tag in their comments. The tag probably marked these expected values as provisional or still waiting on a specification decision. The values are now the accepted behaviour, so the tag misleads anyone reading or changing the tests into thinking the numbers are uncertain. The comments should describe each case plainly, and the expected values themselves must stay exactly as they are.

In Situation.Din1055Ultimate, type.ints0_3[0] is set to 72 and then to 82, and Q_Row(1, M, 1, 1, 2) is checked against {0.13, 0.14, 1.04, 0.04} and {0.14, 0.14, 1.04, 0.04}. The comments there read "psi_1 / psi_2, spec" and "psi_2 twice, spec". StandardTable.Din1055 checks the same two vectors, through Q_Std(1, 1, 2), in loops over type codes 71, 72 and 124 and over 81 and 82, and its comments carry the same suffix. Neighbouring comments such as "mued rows" and "snow rows" have no such tag. That makes ", spec" look like a leftover flag for numbers that were once in question, not part of the description.

This is purely a comment cleanup. I keep the rest of each comment, because "psi_1 / psi_2" and "psi_2 twice" still explain why the first two entries of the vector come out the way they do. I also leave the expected vectors, the loop ranges and the `<< T` diagnostics untouched. I won't drop the comments entirely, and I won't adjust any number. Either would go beyond what is being asked and could hide a real behaviour change in review. I remove the marker in both test fixtures together so the two tests describe the same cases the same way.

Other tests may use the same ", spec" convention. I should search for it before calling the job finished, because one tag left elsewhere would suggest the marker still means something. No new assertion is needed, since behaviour is unchanged. The existing assertions still pin down the psi_1 / psi_2 and psi_2-twice combination values for the listed type codes. After the edit, I only need the tests to compile and to pass exactly as before.